Long response pages recoded through the stream component cost too much: the body is copied several times and decoded in one go. Large pages should be recoded in bounded pieces and with fewer held copies, but the text must come out exactly the same as before. That includes multi-byte and surrogate-pair characters that straddle a piece boundary, undecodable bytes, truncated sequences (at the end, or interrupted by another character), and binary writes that start inside the data and run past its end.

The stream component's tests already cover replacement characters for bad UTF-8, a sequence cut off at the end ('a', 0xE4, 0xB8 becomes "a" plus one U+FFFD), GBK, and empty input. They also cover Type, Mode and Position rules. I am about to rework how the stream stores written bytes and decodes them for ReadText, so that long pages from the capture path can be handled in pieces. The capture side will copy the body into the VARIANT and clear its own copy. It will also clear the VARIANT once the charset is accepted. Any decoder that works piece by piece must keep the exact output of a single full pass.

The risky spot is the boundary between pieces. A lead byte whose continuation never arrives must not be carried into the next piece as if it were complete. I want a test that pins this case. The sequence 0xE4, 0xB8 followed by 'a' decodes to two U+FFFD and then 'a'. The same two bytes at the very end of the input give only one U+FFFD. That asymmetry is easy to lose when a decoder holds back an incomplete tail, so both cases belong side by side in the decode table.

Write also changes, because the stream's storage changes. A write that begins before the end has to overwrite the bytes it covers and then grow the stream. The new test puts Position at 2 in "abc" and writes "xyz". It then checks that Size is 5, that Position ends at 5, and that reading back as UTF-8 text gives "abxyz". Boundary splitting across many pieces, including surrogate pairs and long ASCII runs, is checked end to end in the automation test for long pages.